The inclined ball-line sweep visits every node in each row's shadow of the swept capsule, including the nodes behind the start of the motion. There the lowest point of the capsule lies on the start ball, which the previous motion already left in the surface, and the end ball reaches no lower over them, so that work changes nothing and only costs time on long paths. The sweep should skip those nodes while leaving exactly the same surface. This must hold for travel along +X, along -X, and exactly along Y.

Today SweepInclinedBallLine precomputes, for each visited row, a column span from reachRows: the centre segment's shadow grown by r. It walks every node of that span, finding the row index k by dividing (iy - rowFirst) by band.stride. Nodes whose along-travel coordinate is below kLow can only be lowered by the start ball. The motion before this one already cut that ball, and the end ball reaches no lower over those nodes, so visiting them is pure overhead.

Along a row at offset b from the start, the travel coordinate is a*ux + b*uy, so the boundary column is where that equals kLow. That is (c0x + kLow/ux)*invPitch less b*uy/ux*invPitch. I compute the constant part and the per-b step once, before the loop. For ux > 0 the nodes ahead lie to the right, so the edge raises span.ix0. For ux < 0 it lowers span.ix1. I keep a margin of two columns on the node offsets so rounding never drops a node that matters. The edge is clamped to [-1, nx] before the int cast, so huge values stay in range and a fully excluded row falls through the existing ix1 < ix0 check. When ux is exactly zero there is no column edge: the whole row is either behind or not, so I skip it when b*uy < kLow. The span has to become a mutable copy, and I carry k as a loop counter instead of dividing each row.

With invUx in hand, the cylinder split further down can multiply rather than divide. It currently divides by kux and guards on kux != 0. I still need to confirm that kux is the same value as ux, because invUx is set to zero when ux is zero. I prefer trimming the span over an early exit inside the per-node loop, because it keeps the inner loop unchanged and avoids per-node tests.

The existing test compares the sweep with dense sampling of ball positions over +X and -X ramps and a mostly-Y climb. I add a line exactly along -Y that descends. That case exercises the ux == 0 row skip and the sign of b*uy. The result must still match the sampled lowest points everywhere.